Exporting a table still builds a value object for every cell so the writers can tell what kind of value each cell holds. For JSON this decides whether a cell becomes a boolean, an exact integer, a number or null. On large result sets that costs time and memory, even though the exact text can already be read straight from the compact cell store. Exports should read cells without building rows and still produce the same output as before, including booleans, unsigned values and full-precision numbers.

CellStore::exact_text already returns the text that loses nothing, read from a held row without making a value. It reads real numbers, exact reals, string text and object cells directly. Any other kind goes through a throwaway copy passed to make_value. What it cannot report is the class of the value the cell would become, and the JSON write_cell needs that class: it tests for the boolean class and for IInteger or INumeric before choosing a form. That is why exports still build values. I plan to add an optional GType out-pointer, defaulting to null so current callers are unaffected, and fill it with that class. TableModel gets an overload that passes it through, or takes G_OBJECT_TYPE of the made value when the row is already made.

For a text cell of type STRING the class is known to be ValueString. For an object cell it is G_OBJECT_TYPE of the object. For reals I will not map DataType to a class by hand. That would copy make_value's rules and could drift from them. So when a type is requested, the exact-real and real cases break out of the switch and take the make_value path. This costs one temporary value per numeric cell, but only when the caller asks. The text must stay what the value's exact_text gives, which is already the documented contract, so both paths should agree, including a FLOAT's single precision.

G_TYPE_NONE marks SQL NULL. I set it first, so a null cell, a null object and a made value that reads as null all leave it at NONE. A test should check, for each cell kind, that the reported type equals G_OBJECT_TYPE of the value make_row builds. It should also check that the text is the same with and without the pointer, and that NULL gives NONE.